The workbook reader opens only xlsx/xlsm, xls and ods files. Many catalogues reach us as plain text of separated values (.csv or .txt), and today they are refused as "not a workbook of a known format". Users must convert them in an office suite first. The reader should accept such a file as a one-sheet workbook whose cells are all texts. It should keep the same limits and give clear errors for damaged or oversized files.

Right now Workbook::open sniffs the container. A zip archive goes to the xlsx or ods loader and a compound file to the xls loader. Anything else lands in Container::Unknown and throws OpenError naming xlsx, xls and ods. Format has only those three values, and the header documents only their sheet sizes and that sheetName is the active sheet.

I want to keep the content sniff in charge. A zip or compound file is still read as the workbook it holds, whatever it is called, so a mislabelled .xlsx renamed .csv still works. Only in the Unknown branch do I fall back on the name: an extension of csv or txt, in any case, and only if the dot comes after the last slash, goes to a separate loader. I would rather not guess separated values from the bytes alone, because any unknown binary would then parse as garbage text. Format gains Csv. The sheet size reported is the xlsx/ods one. The sheet name is the file name without folder and extension. The unknown-format message should list csv, and the header should say that a never-closed quote counts as damage.

The tests have to pin down the pathological text inputs. A single 64 MiB line or quoted field must fail with the 16 MiB field limit and a line number. A run of separators should still read the two real cells. Too many line breaks must hit the 1048576-row limit. A quote opened at line 1 and never closed is an error. A huge grid of cells has to trip the 1024 MiB memory cap rather than exhaust memory.